The two places that build a LocalTime, in PosixClock and in VirtualClock::LocalNow, pack the seven fields into two column-aligned rows. That layout is hard to read and has to be re-padded whenever one expression changes. Each field should be easy to match against its position in the struct, and the output must stay the same.

Both constructors pass year, month, day, hour, minute, second and milliseconds as a brace-initialized LocalTime. The fields are split across two lines, with spaces inserted so the second row lines up under the first. The real clock takes milliseconds from ts.tv_nsec / 1000000, and the virtual clock takes them from local_ms_ % 1000. Mapping the fifth argument back to tm_min means counting across rows. The padding also depends on the width of the expression above, so one edit forces both rows to be reflowed. This is probably what the formatter's bin-packing does to a long braced list that does not fit on one line.

I'll put one argument per line at both sites. Then the argument order can be checked visually and each line changes independently. I could have packed the first six onto one line with milliseconds on its own, but that keeps the alignment problem. The expressions and their order stay exactly the same, so behavior doesn't change. Existing clock tests should still pass without edits. It may be worth checking whether the formatter config needs adjusting so it doesn't repack these lists.